Running a screen over a whole market is slow on large markets. Each issue is judged in turn on a single thread: its chart is loaded, technicals are computed when the screen names them, and the screen is tested. On a market of thousands of issues, this single sequential pass is what the user waits on. Large screens should finish sooner by using more of the machine. The results must not change: the same matches in code order, the same faults reported in the same order, and the same answers for small markets.

Today runScreen walks every issue from 0 to issueCount() in one loop. It reuses one ChartData, one BarSeries and one TechnicalValues across the loop. For each issue it looks up the company figures, loads either the series bars or the chart, and computes technicals when families is non-zero. If the screen was judged on the series and matches, it reloads the whole chart. Then it either reports a fault through the callback right away or pushes a match. The per-issue work is independent from one issue to the next. The only shared mutable state is those three working buffers, plus the order in which rows and fault callbacks come out.

My plan is to lift the loop body into a lambda that judges a range [from, to). The lambda keeps its own local buffers and writes into the rows and faults vectors it is given. Faults are collected as code/status pairs and are no longer reported inline. Above a threshold, which I'll make a named constant of 300 issues, I split the market at count / 2 and give the upper half to a std::jthread while the calling thread does the lower half. After the join I append the upper rows and faults to the lower ones, then replay the faults through the callback. The output order is then exactly what a single pass gives. Deferring the fault callback matters for two reasons: the callback runs on the caller's thread, and it sees faults in code order.

I chose two fixed halves over a thread pool or a hardware_concurrency-sized split. It keeps the output merge trivial and bounds the concurrent reads on the market object to two. It also avoids pulling a pool into this path. I still need to confirm that market->seriesAt, chartAt, barSeriesAt, code and name, finsOf and screen.matches are safe to call from two threads at once. The database and statement handling under the market is probably where any trouble would be. computeTechnicals writes only into the values passed in.

For failure handling, std::jthread construction can throw, for example when no thread is available. In that case I catch the throw and run the upper half on the calling thread after the lower half. If the worker itself throws, it records upperDone = false. After joining, I clear its partial outputs and judge the upper half again on the caller's thread. Any real exception then surfaces on the caller, as it did before. upperDone is read only after the join, so the plain bool needs no atomic. Below the threshold, half equals count, upperDone starts true, no thread is made, and the behaviour is one pass as before.

The test should build a market comfortably above the threshold, for example about 330 issues. It should mix in issues with gaps in their bars and issues that stay untraded for a stretch. It should run a couple of screens that use technicals, such as macd, sar, span1 with an offset, and adx. The expected codes come from scanMarket, judging each issue on its whole loaded series with computeAll. The test compares that list to runScreen's codes in order.

It should also require a reasonable number of matches and at least one match from the upper half of the code range. That way, a broken split or a lost upper half fails the test instead of passing on an empty or lower-only result.